Message boxes and dialogs are sized to their text and controls only, so the window manager sometimes has too little room for the title. A short question such as "Registrar ?" produces a box so narrow that "Pregunta" shows as "Pr...a" beside the icon and buttons. Grids have a similar problem: column widths don't account for the header or cell text, so values and titles get cut off. Every window title and every grid column should show whole, and columns should only ever widen, never shrink from what was set.

Right now AjustaDialogo calls SetSizerAndFit, takes the fitted size as the minimum and centres the dialog. Nothing compares that width with the title. Caja builds a plain wxMessageDialog, and the toolkit sizes it only around its message. The title bar is drawn by the window manager in its own font, with an icon and three buttons beside it, so a short message leaves the title truncated. I can't read the window manager's font, so I'll estimate instead: measure the title with a wxScreenDC using the bold default GUI font, then add 120 pixels for the icon and buttons. That helper, AnchoDelTitulo, serves both cases.

For ordinary dialogs I widen the window after fitting, only when it's narrower than the estimate, and I do it before SetMinSize so the minimum includes the extra width. The message box is harder because I don't control its layout. wxGenericMessageDialog exposes the virtual AddMessageDialogDetails with the sizer, so a subclass, cCaja, can add a spacer of the title's width there. That needs the generic dialog header in the shared header. Caja then creates cCaja instead of wxMessageDialog. The native dialog would give me no such hook.

For grids, AnchoDeColumnas measures each column's label in the label font and each cell in that cell's font, adds a 12-pixel margin and widens the column only when it's too small. It skips columns of size zero so hidden columns stay hidden. Widening the grid moves things to the right, and UI tests that click by coordinate probably need updating; a multa position is one of them. A test should check that a box with a long title is at least AnchoDelTitulo wide, that columns never shrink, and that hidden columns keep width zero.